The player selection window's header still declares the old engine frame signatures, Update(int, float) and Render(int), whose arguments nothing reads. Its result codes are also an unnamed enum of shouty constants, and one of them is DELETE, which can clash with macros. It should follow the argument-free SceneObject interface and have a named result type in the project's constant style, so callers read and compile cleanly.

Right now PlayerSelectionWindow overrides Update(int, float) and Render(int). Every caller passes 0 and 0.0f, and the implementation ignores them. The window's own children (list, buttons, dialog, window picture) are already being moved to argument-free Update() and Render(), so the base SceneObject interface has to be changing the same way. That means these overrides must follow or they stop compiling as overrides. The anonymous enum OPEN/OK/CANCEL/DELETE becomes a named Choice with kOpen, kOk, kCancel and kDelete. The values stay 0, 1, -1 and -4, because Update still returns int and callers compare against those numbers. I keep int rather than returning Choice so the override matches the base signature.

Other code has to change with it. The .cpp must return the new names. PlayerPanel's switch must use kOpen, kOk and kDelete and call Update() and Render() with no arguments. Any other user of the old names probably needs a look too. A test should check that OK and Delete still need a selected name, and that cancel still hides the window and yields -1.